The warning a user sets on a count-down (a signal some seconds before the end, set from the menu or with --warn) is not kept across restarts. When Pocosa closes and a running count-down is taken up again, the warning setting is gone, and a warning that fell due while Pocosa was closed is never given. The warning should be kept with the other timer settings, survive a reset, and a missed warning should be given once on taking the timer up while its end is still ahead. It must not be given again on a later restart. Saved files from timers that never warned should stay as they were.

Today the timer record keeps SECONDS, NAME, SOUND, VOLUME, LENGTH and NOTICE per section. Capture, Keys, Read and Write carry these. ResumeKeptTimer puts them back on the model, and TTimerRecorder writes whenever one of the model's change signals fires. The model now holds a warning time through SetWarning, Warning() and WarningChanged, but nothing here reads or writes it, so it is lost on every restart. I will give it its own key, WARN, and carry it through the same path as the others. That means a Warning field in the record, a comparison in SameState, a pair in Keys, a value in Capture, a restore in both branches of ResumeKeptTimer, a connection from WarningChanged to StateChanged, and keeping it in Clear alongside sound and volume, since it is a setting rather than part of a run.

For reading I want one parser, ReadWarning, used both for a readable record and for the fallback that reads loose keys when the record is refused. Anything that is not a whole number above zero and at most TTimerModel::kMaxSeconds becomes zero, meaning no warning. A bad WARN should not throw away a timer that is otherwise fine, so Read takes it as none instead of calling refuse. A section holding only WARN still counts as a record, so the early nullopt check also has to look at kWarn. In Write, I drop WARN when the warning is zero and the key was absent, the same rule LENGTH and NOTICE follow. That way, files of timers that never warned gain no key.

The harder part is the warning that fell due while the program was closed. After ResumeRunning and SetCountDownLength on the rkRunning path, I call the model's WarnIfMissed with the kept seconds. It warns only for a running count-down whose kept time was above the warning and whose current time is at or below it but still above zero. If the end has already passed, the alarm path handles it instead, and a warning then would come too late to matter.

To keep it from being given twice, I could add a "warned" flag key, but the record already has SECONDS. SameState ignores Seconds while a timer runs, so ticks never cause a rewrite, and the stored seconds are probably those from the start. If the recorder writes the record when Warned fires, SECONDS holds the time shown at the warning. On the next take-up the kept seconds are then at or below the warning, and WarnIfMissed stays quiet. For the same reason, when the warning is given during take-up, taken.Rewrite has to be forced. Otherwise SameState would see no difference and skip the write, so I set it to warned || !SameState.

Edge cases: a count-down no longer than its warning never warns, because the kept seconds are not above the warning. A far end leaves the warning to the normal tick. A stopped or count-up timer never warns. SetWarning clamps its value anyway, but ReadWarning keeps junk at zero before it gets there.

The tests should pin four things. A fresh Write leaves WARN absent. A running 90-second timer with a 60-second warning, taken up 30 seconds before its end, warns exactly once and not on the second take-up. Kept seconds of 60, an end already passed, or an end 75 seconds away give no warning, while the warning of 60 is still restored. And a warning reached by ticking writes SECONDS and WARN as 60 and 60.